Very short processing blocks of fewer than four samples are handled poorly. The full staged chain and its vector set-up run for only one to three samples, so the cost is out of proportion to the work. Such blocks should be processed cheaply and give exactly the same output as the normal path.

Today `processChunks` runs every chunk through the stages starting with `chunk::modulate` and ending with `tapeBack`, whatever its length. `ControlRun::fill` always writes `maxLength` entries. In `saturate`, a last partial group goes through `followAndFinish` like a full group, so all four phases get their tanh even when only one to three samples exist. For a chunk with n below 4, the set-up costs more than the samples themselves. I declare `chunk::processShort` beside `tapeBack`. It runs the whole chain sample by sample for these chunks, and `processChunks` skips the stages for them. I do not add special cases inside each stage. The short path has to match the staged output exactly.

Other changes go with it. `fill` takes a length, and the caller rounds up to a multiple of four, because vector loads read four entries. `saturatePartial` evaluates only `count` tanh per channel. The waiting groups are now finished before the partial one. Tests should check n = 1, 2, 3, mono and stereo, with and without `toneGlides`. Each should match what the staged chain gives, and `countdown`, `rngState`, `sumIn` and `sumOut` should carry on correctly.